The QR page's widget tests leave several promises of the page unchecked. Nobody verifies that each item of the version list asks for its own version, or that each error-correction level changes the version the payload needs. Nobody checks that content exactly filling version 40 at level L still encodes while one more character does not. Nothing shows that each format radio brings up its own tab row with one page per tab. Nor does anything confirm that a non-breaking space in custom text stays a non-breaking space in GB18030 rather than turning into a blank. These checks are wanted so regressions in these behaviours are caught.

The existing test of the custom text field feeds NULs and a control character through the "TEXT" box and expects them back byte for byte, prefixed by `QrPrefix`. It says nothing about characters that a careless conversion might fold into something else. A non-breaking space is the obvious one: it must reach the payload as GB18030 81 30 84 32, not as 0x20. I extend that test rather than write a new one. I append `QChar(0xA0)` and "c" to the text. The expected payload grows from 19 to 24 bytes: the twelve of "CUSTOM:TEXT:", five for the NUL/a/0x01/NUL/b run, four for the space, then "c;;". The test name and comment change to say so.

The version list needs its own test. The combo should hold 14 items, "自动选择" and then "版本 1" to "版本 13". On an empty page, choosing item k should already put k in the label. One character typed into "N" must then land in a symbol of 17 + 4k columns, which is version k exactly, and not the smallest version that would fit. I clear the field before each selection so every item starts from an empty page. I finish by choosing "自动选择" again, expecting the label to read 0 and one character to give 21 columns. I check the modules with `DecodeSymbol` rather than the shown picture, so the test does not depend on how much of a larger symbol the picture area happens to show.

The level combo needs a payload whose version moves with every level. Thirty-nine 'n' characters make "CARD:N:" plus 39 plus ";;", 48 characters; with the prefix that is 50 bytes. Fifty bytes need version 3 at L, 4 at M, 5 at Q and 6 at H. The label reads 4 before any selection, which suggests the default level is M. Each item's caption is checked against the strings the user sees, and the shown symbol must still decode to the same payload.

The capacity boundary matters because an off-by-one in the length check would either refuse a payload that fits or hand the encoder one that does not. On the custom page at level L, 2937 'x' characters plus "CUSTOM:TEXT:" and ";;" plus the prefix come to 2953 bytes. That should yield version 40. The module matrix decodes correctly, through `DecodeSymbol` again, since a version-40 symbol overflows the picture. At 2938 characters the label must say "(内容过长)" and there must be no symbol.

For the format radios I read the expected tabs from the catalogue rather than hard-coding captions. That means including "content/Catalogue.h" for `FindOperatorFormat`, `PageSpec` and `ContentPages`. For each radio I compare the tab count and each caption with the format's `tabs`. Then, for each tab, I select it and collect every catalogue page that `qr->Page(className)` reports visible. Exactly the tab's `pageClass` must be visible, which catches both a wrong page and a stale one left shown. I walk the tabs from last to first, probably so the first `setCurrentIndex` is a real switch away from the initial tab. I click the radios in the order v2, Unicom, v1 so that every radio is actually a change.

These tests depend on `DecodeSymbol` existing among the GUI helpers, decoding straight from a `ModuleMatrix`, so that helper has to be available alongside `DecodeShownSymbol`. The new tests go in a fresh anonymous namespace after the existing ones. They rely on the fixture's `qr`, `Current()`, `Field`, `TypeInto` and `SelectComboItem`.